The solar ephemeris output guards L0 against printing "360.000" with a special case tied to three decimals. I want one shared way to write a longitude so that any value just below 360 that would round up to 360 comes out as zero, at whatever precision it is printed.

Right now RunEphemeris writes L0 through NumberToFixedText and swaps in 0.0 whenever sun.L0 is at least 359.9995. That threshold is only right for three decimals: changing the digit count, or printing another longitude elsewhere, would need its own hand-worked cutoff. The check also catches an input of exactly 360.0, which the planned rows treat differently. I would rather have a LongitudeToFixedText helper, next to NumberToFixedText, that takes the value and the digit count and owns the wrap rule. It probably reuses the same number formatting, so the user's decimal separator still applies. The call site then shrinks to a single call with 3 digits, and its comment moves into the helper.

A test should pin the boundary at three digits. 359.9996 must give "0.000", 359.9994 must give "359.999", and exactly 360.0 must stay "360.000", so only values below 360 that round up get wrapped. It should also check that 0.0004 gives "0.000" and that an ordinary value such as 221.4413 gives "221.441". Other places that print longitudes probably deserve a look to see whether they should use the helper too.